When the database becomes unreachable near the end of a run, the closing summary cannot read which XML archives were delivered to the FTP without their invoices being marked as exported. It logs the read error and then reports nothing about them, so archives this very run sent are left unnamed. The summary should still list the archives this run knows it left unsettled. The archives' table should also stop growing without bound: rows of archives settled long ago should be cleared.

Today `Run` fills `unsettled_` from `UnsettledArchives()`, which reads the database. If that throws, it logs the error and `unsettled_` stays empty. Unless `xml_deliveries_problem_` is set, `all_marked` then comes out true, even when the database dropped right after an archive was uploaded. The process already knows what it recorded, because every reservation passes through the record object. So I'll have that object keep an in-memory list of what it registered or replaced and has not yet settled. It needs a mutex, since the export workers share it. When the database read fails, `Run` falls back to that list, guarded by a null check on `xml_deliveries_`.

The list only stays honest if it is trimmed at the right moments. In the `mark` lambda in `ExportXmls` and in `MarkDeliveredArchives`, I drop the archive only after `MarkAndSettle` returns. If marking throws, the archive stays listed. `MarkDeliveredArchives` also reads archives left by earlier runs. The ones flagged `DesteAgente` get remembered as well, so a leftover this run retried and still could not settle appears too. Remembering is keyed on destination and name, so recording the same archive twice just updates its entry.

While I'm at it, `XmlDeliveries()` should prune settled rows older than the retention window once the record is built. The table otherwise only grows, and now that names can be freed it should shrink as well. A failed prune is only a warning, because it must not cost the run its deliveries. The fault test needs revisiting. For the lock-released case the failed marking is an error of the run even though the retry at the end marks the archive, so it expects exit 2 and no longer requires the unmarked-archive listing. A test should also pin that a database lost before the closing read still names this run's unsettled archives.